When the command-line converter works on a single folder without subfolders, it behaves differently from the same command with subfolders. Existing output files are not asked about the same way. Two pages that share an output name, such as a.htm and a.html, do not get the renamed second output that a tree run gives. Failure and "files not found" messages also come from different places. A one-folder command-line run should act like a tree run limited to that folder: the same handling of existing outputs, the same per-file error messages, and one "files not found" message when there is nothing to convert.

Right now `BatchRun` picks `RunTree` only when `request_.all_files && request_.subfolders`. Otherwise, with `all_files` set, it runs `RunFolder`. The two paths differ. The tree run plans its work through `PlanFolderTree` and deals with existing outputs as it goes, and it does not show per-file failures. The folder run reports failures through `ReportFailure`, which calls `ErrorMessage`, and it says "files not found" through `SetTotalText`. `TerminalHost` works around this. It overrides `SetTotalText` to catch `kFilesNotFound`, and it prints `kFilesNotFound` itself only when `batch.subfolders` is set. It also tracks only the first failure and never prints per-file errors itself. The result is that a command-line run changes behaviour depending on whether subfolders are asked for.

I want the command line to always take the tree path. I'll add an `ask_in_folder` field to `BatchRequest` and send `all_files && (subfolders || ask_in_folder)` to `RunTree`. The tree planner then needs a way to stop at the top folder, so `PlanFolderTree` gets a `subfolders` argument that defaults to true. That keeps other callers unchanged. `PlanInto` takes the flag for the top folder only and breaks out of its subfolder loop when it is false. Recursive calls pass true, which doesn't matter, since they are only reached when the flag is already true. I could have made `RunFolder` ask about existing outputs the way the tree run does. That would copy logic that already exists in the tree path. Running a one-folder tree reuses it, and GUI callers that leave `ask_in_folder` false keep `RunFolder` exactly as it is.

Since the tree run does not show failures, the terminal host has to. `ErrorMessage` sits in the anonymous namespace, so I'll move it out as `FileErrorMessage` and declare it in the header. `TerminalHost` then needs the output extension, and its `FileConverted` shows the message for any result other than `kDone`, using the input path and its output folder. `FileErrorMessage` returns an empty string for `kOutputExists`, so the host would show an empty message for an existing output. That still needs a look. With `SetTotalText` no longer the source of "files not found", I drop that override. `ConvertPathFromCommandLine` then shows `kFilesNotFound` whenever `counters.total == 0`, whatever the subfolder setting. That check sits after the output-folder check, so a missing output folder still returns `kCannotCreateOutput` first.

There are some edge cases. A folder that cannot be listed still makes `PlanFolderTree` return false. The `visited` set still guards against a symbolic-link loop. Dot-folders are skipped only when recursing, so they are irrelevant without subfolders. For the files found, the run's outputs and statuses should come out as a tree run would produce them for that one folder.

Tests should cover the cases that differ between the two paths. A folder with a.htm and a.html, without subfolders, should exit 0 with two outputs, a.rtf and the renamed a(DIR site).rtf, and two files counted. A folder holding only x.txt, without subfolders, should exit 4 with no outputs, the same as the subfolder case.